The table-level fast MAD filter works through a table's series one at a time, even though each series is filtered independently of the others. On multi-series tables it uses a single core. It should filter series concurrently and honour the thread setting. The output must stay identical whatever the thread count, the same as the day-row fetching already is.

Right now filtered_per_series copies x into out. It then loops over groups.members. For each series it gathers that series' values into a shared values buffer in time order, runs filtered with window w and the threshold, and writes the results back to the series' rows. Each pass reads only x and writes only its own rows. Since no two series share a row, the series can run in parallel with no locking. The parallel_for in tremora/parallel.hpp fits this, and probably follows the thread setting already used for the day rows. Each task needs its own values vector, so the shared buffer that gets resized goes away. out is sized up front and never grows, so writes to different indices are fine. The per-series result does not depend on the order of series, so the output stays the same at any thread count.

The fetch test should filter the fetched table at 1, 2 and 4 threads. It should check that all three filtered tables are the same and that some non-NaN values were really replaced, so the test cannot pass with a filter that does nothing. A benchmark over the three-series table times the filter.